In the picture chooser and the folder-select dialog, choosing a place from the places box does not reliably list that place. The dialog can briefly act on some neighbouring folder instead. Picking a place should make exactly that folder the current directory and list its pictures. Tabbing should also reach the places box before the folder tree.

TFolderTree::SetRoot sets the model's root path and shows the new root expanded, but the old current index stays in place. When the old folder gets hidden, the view probably moves the current item to a neighbour for a moment. The dialog follows current-folder changes, so it changes Directory to that neighbour and may list it. I want to clear the current index at the start of SetRoot rather than guard each dialog. That fixes TPictSelectDialog and TDirSel together. The header comment should then say that SetRoot leaves no current folder and the caller selects one. Clearing the index probably emits a change with an invalid index, and FolderAt gives an empty string when there is no current item. I still need to check that the dialogs ignore an empty folder.

Both dialogs create the places box after the folder tree, so tab order probably runs tree first. Calling setTabOrder(box, tree) fixes that. For the test, I give DriveBox a place source of the test folder and "/" and activate entry 0. Directory should then be the folder and ViewList should hold 30 items. The hidden-dialog check now calls SetDirListBox with the other path, so it still checks that nothing happens while the dialog is hidden.